With shadows on and face culling enabled, the cube renders inside out. Its triangles are wound clockwise when seen from outside, while every other shape is wound counter-clockwise, so culling keeps the wrong faces. The far, lit faces then sit behind the near faces from the ambient pass, and the top of a box that should be lit comes out dark. The cube should be wound like the other shapes so culling keeps its outside. Mirrored nodes should still render correctly when flagged as mirrored, and the cube's documented winding should say what it actually is.

Right now create_cube emits each face as the two triangles P Q R and Q S R. The header comment says those run clockwise from outside, and the mesh builder test expects a winding of -1 for the cube, while the cylinder and icosahedron cases expect 1. With culling on, the shadow pipeline's lit pass keeps the faces turned toward the camera. For the cube those are its inner faces. So the box is drawn inside out: the lit far faces end up hidden behind the near ones from the ambient pass, and the top looks dark.

The fix belongs in the cube data, not in the renderer. I could flip the front-face convention per mesh or special-case the cube when culling, but that would leave one shape breaking a convention everything else follows. Reordering each face's corners to P R Q and Q R S keeps the same positions, normals and texture coordinates and only reverses the winding. The header comment and the builder test's expected winding change from -1 to 1 to match. Other code that might depend on the old cube winding still needs a look.

Mirroring is the edge case. A negative scale on a node flips the on-screen winding, so a mirrored box would be culled inside out again unless its mirrored flag tells the renderer to swap. I also want to show that turning culling off draws the box correctly whatever its winding, since both sides are kept.

The new test uses the small scene with shadows on and the box at node index 2, placed by a translation plus an optional x scale of -1. It runs four cases: culling on; mirrored and flagged; mirrored but not flagged; and culling off. For each it checks the top sample near kW/2, 135, which should be bright (above 150) except in the unflagged mirror case, where it should be dark (below 40). In every case it also checks that the floor at 60, 78 is lit and that the box front at kW/2, 100 stays dark. It resets GL state between shots and checks for GL errors after each draw.